The chip selection dialog lays out too tightly. The read-only fields showing the selected chip name, ROM size and EEPROM size are squeezed narrow, so values like "512 Bytes" or long chip names can be clipped. The series and chip lists also feel short. The dialog should open with readable fields and lists that show more entries.

In the TChipSelectForm constructor, EditROM, EditEEP and EditSelChip are read-only QLineEdits placed in layouts with no minimum width. The grid and box layouts shrink them to whatever the size hint allows, which can be narrower than the text they hold. ListBoxSeries and ListBoxChips already get a minimum size of 190 by 320. I want wider fields and slightly taller lists, and I want them to hold whatever size the window starts at.

The simplest way is to set minimum widths on the three line edits: 100 for ROM and EEP, and 160 for the selected chip name, since chip names run longer. I'll also raise the list minimum height to 350 and keep the width at 190. Minimum sizes only set a floor, so the layouts can still grow the widgets when the dialog is resized. A fixed dialog size would break on other fonts or styles. I'm putting these calls after EditEEP is created so all three widgets exist. I should check where EditSelChip and EditROM are constructed so they are not still null at that point. For a test, I'd open the dialog with the longest chip name and confirm the text is fully visible.